Kill rotation mode never switches itself off in our simulation host. Once a vessel has stopped turning, the mode stays on indefinitely, but the real simulator ends it once rotation falls below its threshold. Modules that wait for that clbkNavMode notification or check GetNavmodeState stall or misbehave. The host should end kill rotation the way the simulator does, whatever stopped the vessel.

Right now Step runs the pre-steps, tells observers, and calls UpdateStates, which propagates free vessels and places attached ones on their parents. Nothing ever checks whether a vessel in kill rotation has actually stopped, so NAVMODE_KILLROT stays active for good. I'll add a pass right after UpdateStates that deactivates kill rotation on every vessel whose AngularVel length is strictly below 1e-5 rad/s. It goes through DeactivateNavmode so clbkNavMode(1, false) fires as it would in the simulator. I'm keying on the rate alone, not on whatever slowed the vessel, because the module might damp rotation itself or the vessel might simply have been at rest. Placing it after the state update means the rate checked is the end-of-step one.

The boundary is strict, so a vessel at exactly 1e-5 keeps the mode. Tests should cover zero, just below, exactly at, and clearly above the threshold. They should also check that other modes such as hold altitude are left alone and that the journal records exactly one clbkNavMode call. The header comment describing the step order needs the new sub-step. The existing "hlevel beside killrot" expectation in the navmode tests also needs another look against that test file's documented rules.